The same hand-rolled binary search for "the last index where a condition still holds" is written out at least four times, in MonotonePieces and in the Stepper class, each with its own lo/hi bookkeeping. I want one shared search used everywhere, so the boundary logic is written once and gets fixed once.

Each copy starts with lo at the low end, where the predicate is assumed to hold, and hi at the high end, where it is assumed to fail. It halves while hi − lo > 1 and returns lo. In MonotonePieces this appears twice. The first finds the last point with a nonzero sign before a level stretch. The second finds the last point that still has the first sign, sa. In Stepper it appears twice more: once to trim count to the finite prefix, and once to find the last step before a row settles. The only differences are the range and the predicate, so I'll factor out a helper, LastHolding(lo, hi, pred), that keeps this exact contract. Callers keep their own precondition checks, such as the `before(end)` early return. In the settles case I can pass `before` straight in.

The contract needs to be stated plainly, because it is the risky part. The predicate is never evaluated at either endpoint. The low end is trusted to hold and the high end to fail, and when hi − lo ≤ 1 the result is simply lo. That keeps `a < b` and ranges of length one behaving as they do now. Tests should cover adjacent endpoints, a boundary sitting right at lo, and a boundary at hi − 1. They should also check that the split points in MonotonePieces and the trimmed count in Stepper come out unchanged. The helper probably needs to live in a shared header, and I still need to look for other copies elsewhere.